The fuzz harness checks that the three pacings of a run agree, and sometimes that the reset between runs is complete. It never checks the journal. We want some inputs recorded in a journal and played back from it, so that journal bugs surface under fuzzing. The saved-input replay tool should run that check too.

Today runFuzzInput takes a single bool, checkReset, which repeats the first run at the end and compares every control. I am adding a second costly check, recording a run in a journal and playing it back. Two positional bools would be easy to swap at call sites, so I am putting both flags in a small ExtraChecks struct with named fields that default to false. Callers can then pass a braced pair, such as {reset, journal}, or leave a check off. The fuzzer entry point has to compute both flags from its input counter. The journal check writes a database file each time, so it should run much less often than the reset check. The replay tool should pass both as true, and its header comment should say the journal check is included.

The header comment needs to move the reset explanation onto the struct field and point the journal field at journal_check.h. Elsewhere, FuzzSession::run has to take a JournalLink. Each step must wait until the journal has taken its data, and playback will need quiet Gap steps. A test should pin down that a played-back run matches the recorded one. It should also confirm that inputs too short for the set-up are still skipped.